Opening a session should refuse bad input instead of guessing. Today a USRIDX of "12.6", "12,6" or "1.3e1" in the installation file may be rounded to some other user. A branch of "abc" may be read as a branch. An SQLite user row with text, a fraction or nothing in Level, gesperrt, GrpID or GrpSN may count as 0, which would unlock the user or grant every right. A damaged database file is reported as a connection problem and comes with an offer to mail a report. Each of these should stop the session with a German message that names the real cause.

The installation test already runs a table of failing installation files through host::openInstallation. For each one it checks the start of the German message, whether the user is asked to mail a report, and that no password leaks into the prompts or the log. TheSessionIsTheUserTablesUser covers an unknown or locked USRIDX and a wrong strName. Its check is written inline: exactly one message, the "Die Sitzung konnte nicht geöffnet werden." prefix, the closing hint about USRIDX in [Sitzung], the native path of the file, and neither the DAO nor the ADO connection left open. None of these cases covers values that look like numbers but are not whole numbers, and none covers a database file that opens but is broken.

The cause is loose conversion. A text-to-number conversion that accepts "12.6" or an exponent, or that returns 0 on failure, quietly produces a user or branch nobody wrote. For the user row the risk is higher. SQLite stores whatever text is put into a column, so "ja" in gesperrt or "neun" in Level read as 0 would unlock the user or grant every right. The reading side is moving to one strict whole-number reader. These tests pin down the refusals. For USRIDX and Mandant the message names the entry, "Der Eintrag Sitzung/USRIDX in der Installationsdatei" or the same for Mandant. For the user row it names user, column and the offending value, for example "(„neun“)", "(„2.5“)", "(„“)", or "(leer)" for NULL.

I considered copying the existing inline check into the new row loop. Instead I am moving it into a protected member of the fixture, expectNoSession(file, expected), and using it for both the old USRIDX/strName cases and the new column cases. The message shape and the "no session" checks are identical, so one helper keeps them in step. The four installation-file cases are single-line edits, so a small withLine lambda around hosttest::replaceLine keeps each table entry to one line.

For the user columns I add user 16, "Paula Text". Before each case I reset the row to sane values, Level 9, gesperrt 0, GrpID 99, GrpSN 1, and then set the one column under test. I bind the value as a parameter and splice only the column name, which comes from the fixed table. A NULL needs a typed null int so the driver binds it correctly. PostgreSQL's integer columns reject text and fractions, so only the NULL rows run there. The text, empty and 2.5 rows are marked SQLite-only. I reset the session before each attempt.

The damaged-database case builds a fresh main-store SQLite file and overwrites twenty 4096-byte pages after the header with 0x5a. It then points both connect strings at that file. The expected result is the session-failure message naming "Die Datenbank „…/kaputt.db“ ist beschädigt: ". The text must not contain "nicht erreichbar", and no mail is offered. This relies on the database layer telling a damaged file apart from an unreachable one. That distinction is exercised separately at the database level with a Damaged kind.

In this test I want to pin down that every case fails with exactly the stated message start and that no password appears anywhere. Whole-number refusals must happen before any session is left open, and the damaged file must be named as damaged rather than unreachable. I check the damaged-file case through its name prefix so the extra assertions apply only there.